When a text file is saved in Big5 or GB and holds characters that code page lacks, they are silently written as "?". The user is never told. Saving should still succeed, but it should say which file lost how many characters, naming the first few and their lines.

Right now EncodeText writes "?" for every character a code page cannot hold and reports nothing. FileFromText passes its result straight on, so the save path in FrmOnlineConv::SaveToFile cannot know anything was lost. I want EncodeText to take an optional LostCharacters out-parameter, defaulting to null so current callers keep working, and to fill it from the offsets of the unheld characters. Those offsets come from UnheldByBig5 or UnheldByGB. Any offset that falls inside a kept code's span has to be left out, because those characters are written as their original bytes and are not lost. UTF-8 and UTF-16 have no unheld characters. The line numbers must refer to the text that is actually encoded, and the header needs to include core/LostCharacters.h because the new parameter's type is declared there.

FileFromText takes the same parameter and passes it through. SaveToFile works out the origin once, collects the lost characters, and reports them only after a successful write. Tests should pin four things. A Big5 save of a GB-only character counts exactly one loss at the right line. A character covered by a kept code is not counted. A UTF-16 save counts nothing. A null pointer changes none of the output bytes.